When Ionaria is installed (data under a share prefix, not next to the executable), the help button silently does nothing and exercises under data/ can't be found, because everything is looked up in the application folder's data subfolder. The help button should tell the user that the help pages are missing and list the places searched. Exercises should also be found in the installed data. The main program should be able to open an exercise file by path. The copy confirmation should appear only after a real copy, and should not mention Windows on other systems.

Today MainWindow takes a single folder. It uses it for the temporary file, for help (QDir(m_folder).filePath("data/aide")) and, through ExerciseSession, for data/exercices. If HelpWindow::available fails, Command7_Click just returns, so the user gets no feedback. Command4_Click sets the copy message in info as soon as the menu closes, even if the user dismissed it without choosing "Copier l'illustration". The message also always says "application Windows".

The root issue is that one folder has to serve as both the writable user location and the read-only data location. That breaks for an installed layout. I'll have MainWindow take an AppFolders value that carries the application folder, the help folder, the exercises data folder and the list of help locations searched. The old QString constructor delegates through AppFolders::single(folder), so existing callers and tests keep the old layout. m_folder becomes folders.applicationFolder() and the temporary file still lives there. Passing the folders object around is better than having each consumer guess "../share/ionaria" from m_folder, because only AppFolders has to know the search rules.

For help, an empty folder or a missing contents page now opens a critical message box. Its title and text come from HelpWindow::missingTitle and missingText(m_folders.helpSearched()), so the user sees where the pages were searched. For exercises, I set the session's data folder from exercisesDataFolder(). ExerciseSession falls back to it when a "data/..." record isn't found under the application folder, which keeps old records working. For the main program, openExerciseFile makes the path absolute with QFileInfo and hands it to openFromRecord. That function already reports unreadable files, so I don't need a second error path.

For the copy, the message moves into cop001_Click after setImage. It is shown only if the clipboard gives back an image equal to ours. Both images are converted to Format_RGB32 first, because platforms can return a different pixel format. A null image, for example with no clipboard or a failed offscreen backend, shows nothing, which is better than claiming a copy that didn't happen. The message itself gets an #ifdef Q_OS_WIN variant.

Tests should check the following. The help button on a bare folder shows exactly one critical box titled "Aide introuvable" whose text contains the data/aide path. The copy test chooses the menu item before expecting the message, and a dismissed menu leaves info unchanged. The per-platform message text is pinned. New cases cover help and exercises found under an installed prefix while --dossier has no data, and openExerciseFile with both relative and absolute paths. The AppFolders search order itself still needs its own check wherever it is defined.